Node keys are about to be looked up through a single field-name set covering every key a node reader knows: "type" through "style", fourteen names in all. Today the field-name lookup is tested only on sets of two or three short names. I want proof that a larger set, including names longer than usual, finds keys by the same case-folding rule as key comparison, and rejects near misses.

The existing `FindsKeysByTheSameRuleAsSameKey` test builds two small `FieldNames` sets, `node` and `folding`. For each case it checks the index `Find` returns and the name at that index. That includes keys that reach a name only through letters other scripts fold onto, such as the long s. This says nothing about how `Find` behaves once a set holds many names of spread-out lengths. `kNodeKeyNames` will be such a set, and `nodeKeyOf` casts its index straight to `NodeKey`. The lookup probably groups names by length internally, so I want one set with more names than a group holds and names longer than any group reaches.

I add a `many` set. It holds the node keys in `NodeKey` order plus two long names, one a prefix of the other. The cases are chosen to stress that grouping. They cover an all-caps "STYLE" and a lower-cased "textstyle". They also cover "checked" spelled with the Kelvin sign and "listType" spelled with a long s. Both change the key's byte length compared with the name, so lookup by byte length alone would miss them. The remaining cases are the longest name in capitals, the shorter long name with its last letter dropped (which must give -1), and an unknown "version". The expected indices follow declaration order, which is what `nodeKeyOf` relies on.